Several behaviours of the main maker window have no tests, so a regression in any of them would go unnoticed. Clicking the "Current Attributes" caption should show or hide the attributes panel and change the caption's hint text to match. A mouse-wheel notch over the map's scroll area should move it by the system's wheel-lines setting. Clicking a filled-in "Calculation" field should open the 4 mA offset panel level with that field, holding its value. The panel should stay closed for an empty field and close when the user moves to another field. Tests should pin all of this down.

This test file already has a fixture for data-file handling, and WindowTest provides StartMaker, OpenMap, Find, Box and mw(). As far as I can tell, the three interactions I care about have no coverage yet. Each one is plain UI wiring that a refactor could break without any error. I'll add the new WindowTest cases in a fresh vorda::test block at the end of the file, so they stay apart from the DataFileWindowTest group.

For the attributes caption, I find the label MOForAttrslbl and the panel AttrsPnl, and show the window so visibility means something. The panel starts hidden. Calling MOForAttrslblClick on the main window once should show it, and the caption should then carry the long hint about double-clicking the user file directory to open it in File Explorer. A second call should hide the panel and bring back the short caption "Current Attributes (Click to toggle):". I'll compare the exact strings, because the caption text is the user's only clue about what the click does.

The wheel test needs a map tall enough to scroll. I open ZUVMAP5.map from the startup user directory and use an ASSERT that the vertical scroll bar's maximum is above zero. If the layout ever fits on screen, the test then fails clearly instead of passing by accident. I build a QWheelEvent with an angle delta of -120 (one notch down) at a point inside the viewport and send it straight to the viewport. I don't rely on QTest here, because it has no wheel helper. The bar should then read QApplication::wheelScrollLines() times singleStep. I derive the expected value from those two rather than hard-coding a number, so the test does not depend on the machine's settings. A matching +120 event should bring the bar back to 0.

For the offset panel, I open a small ZUVMAP12 map with two parameters. The second is a "4 mA Offset" Int16 whose last field is "Calculation 1". Clicking that box while it is empty must leave mAPnl hidden. That edge case matters because an empty offset has nothing to edit. After setting the box to "1000" and clicking again, the panel should be visible, its y should equal the box's y, and OldOffsetEdt should show "1000". Clicking Box(0), a non-calculation field, should hide the panel again.

The file needs QScrollBar, QTest and QWheelEvent includes for these tests. Related connection behaviour is covered elsewhere: pressing New Meter should drop the link and clear MetermAEdt. That keeps these window tests focused on layout and visibility and away from the serial link.